The cascade only seals a plaintext that sits whole in one buffer. Large payloads that live in several pieces have to be copied together first, and the blob can only go out after all of it is sealed. We need to seal such a payload piece by piece, with the output streamed as it is produced. The result must stay byte-identical to what sealing the joined plaintext gives, and repeating the output (for retries) must give the same bytes.

Today Cascade offers sealWith and openWith over a single ByteView. The blob is the ChaCha20-Poly1305 and AES-256-GCM nonces followed by the inner layer, sealed in turn by the outer layer. That forces callers holding scattered pieces to build one large Bytes. I'll add a nested class that takes a span of ByteViews. It draws both nonces once, in the constructor, so that every write produces the same blob. A retried upload then gets identical bytes, and openWith still opens the result. It uses the provider's incremental sealings. The inner layer seals into a buffer of kPiece plus two tags, and the outer layer seals over that buffer in place. Each full kPiece goes to the sink, and the last chunk carries both tags. Pieces shorter than 512 bytes are copied into the buffer and sealed together, so that many small pieces stay cheap. The buffer is SecretBytes so that the gathered plaintext gets wiped.

A test should compare against sealWith with the same fixed nonces. It should cover empty plaintext and empty pieces, sizes around kPiece, splits that straddle the 512 threshold, and a multi-megabyte input. It should check size(), write twice, and bound every chunk by kPiece + 32.